Callers of the profile API can read and write values, but they cannot ask whether a registry key such as "Software\\Quillmere" exists at all. Without that, they cannot tell "never configured" apart from "configured with defaults". The profile interface should answer that question directly with a yes/no result.

The profile header today offers WriteProfile, ReadProfileString and ReadProfileNumber. All of them take a company, application and section, plus an optional INI file. None of them reports whether a key is present. Reading a value falls back to a default, so a caller can't use a read to learn whether the key was ever created. The registry store behind this probably already has KeyExists. It treats a key as existing once it or a key below it has been created, and it compares paths without regard to ASCII case. So I'll add a thin ProfileKeyExists(const char* key_path) that takes the full backslash-separated path and returns bool.

I'm taking a full path instead of the company/application/section triple because the question is often about a parent key, like "Software\\Quillmere", and not about a section. While I'm in the header I'll also fold WriteProfile's last parameter onto one line. A test should check three things: a key reports true after a value is written below it, a differently-cased path matches, and a deleted or never-created key gives false. I still need to decide what a null, empty or malformed path returns, and what happens when the store can't be opened. Returning false for all of those seems right.